When one updater run handles several devices, each device is updated in a process of its own, and the process that started them wants to report the firmware build each device ran before the update and runs after it. Today the only way to learn a device's build goes through the full update path. There is no quiet, repeatable way to ask a device for its build. That matters most just after an update, when the device may still be restarting, and other processes are discovering devices at the same moment. A quiet build read is wanted that waits for a restarting device and does not hold up its neighbours.

The updater can already connect a module the way an update does: USB first, then TCP/IP, or through a router module when one is named. `Read_Device_Identity` does this to read a module's description, and `reachedBy` and the reconnect after LOAD follow the same routes. Nothing reads just the build, though. Nothing lets a caller keep trying for a while, and nothing avoids repeated discovery. Reconnecting after LOAD reports a missing module to the user, and `Update_Firmware` prints its outcome. A probe taken before and after an install, on behalf of a starter process, must print nothing of its own, because the starter already shows the outcome.

I'll split the work in two. A single attempt opens its own `Module`, reads `_get_build_number`, disconnects, and treats a build of 0 as no answer. A public wrapper retries that attempt until a deadline. Behind a router, the attempt connects to the router, finds the module's network address, and goes through the link module. Otherwise it tries USB and falls back to TCP/IP on `aErrNotFound`. After either connection succeeds, it records the link specifier so the next call can reuse it. If that record cannot be read, the remembered spec is cleared. The reason for remembering a TCP/IP spec is that a discovery which finds nothing holds the machine's discovery window for its whole time-out. Retrying plain discovery in a loop would block every sibling process. So when a module was last reached over TCP/IP with the same serial, I connect to that address directly.

The wrapper pauses 250 ms between attempts. It stops as soon as the next pause would run past `waitMs`, so a `waitMs` of 0 still makes exactly one attempt. A module that comes back after a restart at a different TCP/IP address would never answer at the old one. So once the deadline passes with a TCP/IP spec in hand, I clear it and make one last attempt with full discovery. The final spec is written back through the optional `reachedAt` pointer so that a later call can start from it. A router run ignores the remembered spec entirely.

The header needs the declaration and a comment saying the call prints nothing when it fails. The probe on the device-outcome side is the caller. Tests should check several things: a build of 0 counts as failure; the retry loop respects the deadline; a remembered TCP/IP spec is tried before discovery; and the fallback discovery happens exactly once, after the deadline.